Today, whenever the site data is loaded, the server reads every export file that sits beside the catalogue (newspapers.csv and the others) completely into memory and keeps those bytes for as long as the data is in use. Large exports therefore take up memory the whole time. Exports should instead be served straight from their files as clients download them. A missing export should still count as absent, and an export that exists but can't be read should still be reported as an error naming the file.

At the moment `ReadIfPresent` checks whether the file exists. If it doesn't, the export is left null. If it does, `catalogue::ReadWholeFile` loads the whole file into a `shared_ptr<const std::string>`, and `Export::bytes` keeps that string. I want to store an opened file handle instead. `OpenIfPresent` will return a `SharedFile` from `FileContent::Open`, and `Export` will hold it as `content`. The response path then reads the body from the file piece by piece, and `Response::BodySize` and `SharedBody` take the file's size into account.

The existence check stays as it is, so an absent export still means null. `FileContent::Open` reports failure with `std::system_error`. The header promises that a file which exists but can't be read throws `catalogue::CatalogueError`, so I catch the system error and rethrow it as that type with the same message. Whether that message names the file depends on `FileContent::Open` and still needs a look. Tests should cover three cases: an absent export stays null; an unreadable one throws `CatalogueError`; and a served export's body size and bytes match the file on disk.